The workbench lens data panel can show the wrong lens. It only updates when the lens is redrawn, so moving a radius, centre or index control leaves the old figures on screen. It also reads values that the single-ray window shares and may overwrite, so it can show that window's lens. The lens figures should always match the workbench controls. The light figures should stay those of the lens the light actually went through, and the panel should say when that lens is no longer the one shown. The El Sahl window's panel needs the same note when its index changes after light was kept.

Today `setDrawnLens` copies `currentLens()` into `drawnLens_`, and the panel builds everything from that copy. `currentLens()` reads `state_.xa`, `state_.xb`, `state_.radius1` and `state_.radius2`, and those belong to the lens module, which the single-ray window also writes. So the panel can lag behind the controls until a redraw, or show another window's lens. When light has been sent, `workbenchLensData` hands that same drawn lens to `sphericalLensData`, so lens and light always share one lens. Nothing can tell the reader that the light belongs to an earlier lens.

I treat the controls as the master copy. `currentLens()` will read `kentrokykloy2`, `kentrokykloy`, `aktina1` and `aktina2` directly, cast to double, and keep `index()`. `drawnLens_` goes away, and `setDrawnLens` only invalidates the panel. I could keep the snapshot and refresh it from every control handler, but any handler I miss would leave it stale again, so reading the bars is simpler. In `workbenchLensData` I compute the light part from `sent->lens`, the lens the light went through. Then I always overwrite `data.lens` and `thinLensFocalLength` from the lens passed in. The panel compares `sentLight_->lens` with the current lens and passes a lens-changed flag to `sphericalLensDataContent`. El Sahl does the same by recording `state_.nsahl` in `keepLight`.

Several things still need a look. The comparison needs `operator==` on `SphericalLens`. The content function has to take the new argument. I also need to check whether the scroll bar handlers invalidate the panel; if they do not, it will not follow the controls live. Tests should check three cases. After sending light and then changing a radius, the lens figures move, the light figures stay, and the note appears. With no light, no note appears. After sending light again, the note is gone.